The "later value counts" check for an option given twice sits on its own in the command-line tests, with setup that the table-driven run tests already provide. It should join that table so the behaviour is covered the same way as the other cases, and the test files should drop includes they no longer need.

Today the command-line test file has a separate test that builds a recording, runs the program with "-get:a.bin", "rec.ts" and "-get:b.bin", and checks three things. The output must name 'b.bin'. The file a.bin must not be created. b.bin must hold the recording's first 188 bytes. The table in the ExitStatusAndLock test already covers the same kind of case, with a "rec.ts" fixture, arguments, exit code, stderr and expected stdout. So I am moving the check there as one more row: exit 0, empty stderr, "\nWrite first ts packet to: 'b.bin'\n" in the output, and 'a.bin' as the fifth field. That field is probably text that must not appear. The old test goes away.

The row does not obviously pin down the contents of b.bin or the absence of a.bin. I need to confirm what the table loop checks on disk, or accept that the row asserts less than the old test did. After the move, nothing in either file seems to use <string>, <vector> or "platform/platform.h" directly. I will drop those includes and make sure both files still compile through "builder.h" and "programs.h".